The test that opens every window through its menu command skips the update command, so a regression in how that window opens, or where it lands in the work area, would go unnoticed. The update window should be checked like the others. The list should also say why the portal window is deliberately left out.

The test WindowsThroughTheirCommands.OpenWholeAndInsideTheWorkArea walks a fixed list of menu action names on mdiMain. For each one it triggers the command and gathers any fault into a QStringList, probably one for each window that fails to open whole and inside the work area. The list stops at mnuServerUpload, so mnuUpdate is never exercised. The likely reason is that the update window only recently became an ordinary window that this test could handle. I add "mnuUpdate" at the end of the list so it gets the same checks.

A reader would probably expect System > Submit Student Data to be in the list too. It is left out on purpose, because the portal window comes from a plugin that sits beside the installed program and has its own tests. I state that in a comment above the test so nobody adds it here later. The test must confirm that mnuUpdate resolves to a real action and that its window opens fully inside the work area.